The main window's connection wiring does not use the application state it is handed. Each callback looks that state up again through the global app() accessor. The connection callbacks are also split across files: the "unit identified" step, which picks the unit's history place and builds the settings pages, is wired in the configuration wiring rather than with the rest. I want every connection callback set up in one place, working on the state it was given. Behaviour must stay the same, because tests depend on a connected unit getting its settings pages and working command buttons.

Today connect_connection_ui receives an AppState& but ignores it inside the callbacks. Every lambda (set_status, set_hardware, set_serial, can_analyzer_check, bootloader_found, unit_refused, disconnected, and link.on_lost) calls app() to find the state again, and several of them write out GTK calls inline. The unit_identified callback is not set here at all. wire_configuration in another file sets it, and it also calls app() to reach the connection, the history root and the shell widgets. As a result, the connection step's behaviour is spread over two files and tied to one global.

My plan is to capture a by reference in each lambda and move the longer bodies into small named helpers in the anonymous namespace. set_label_text wraps gtk_label_set_text for a std::string. run_can_analyzer_check builds the question and message callbacks around check_can_analyzer. show_identified_unit sets config.history from history_place, using the serial and model_string, and then calls settings_unit_identified. end_connection destroys the settings pages, hides the PIN menu item if it exists, and closes the tool windows. unit_identified moves here, so this file needs config/history.h for history_place. I also wire periodic_steps to run_periodic_steps(a) here. I still need to check where that callback is set today, so it does not end up assigned twice or left unset.

I could have kept the app() calls and only moved unit_identified. But the function already takes the state, and capturing it lets tests and future callers pass their own AppState. For the three labels I capture a.shell as a ShellState& instead of copying the widget pointers. The labels are therefore read when the callback runs, not when the wiring runs. That matters if this wiring runs before the main window's labels exist. The capture by reference does assume that AppState outlives every callback stored in connection_ui and link. That holds if the state is the single long-lived object the program keeps, and I should confirm it.

In wire_configuration, the old unit_identified assignment has to go, otherwise two places would compete to set it. That file is also changing its command-button hooks into a SettingsWindows object plus a unit_tools pointer on ConfigState, so the settings pages open the event memory and diagnostics windows directly. Those lambdas also used app(), so the same cleanup applies there. Nothing in this file depends on those hooks except close_tool_windows, which end_connection still calls.

The behaviour of the edge cases has to stay exactly as it is. on_lost still returns early while the remote window is open, and it only resets the connection when the state is not kSearching. A missing pin_menu_item must still be skipped on disconnect. The CAN-analyzer question still goes through ask_question on the main window, and the message still goes through show_message. The history place is still computed from firmware_version split into version / 256 and version % 256.

A test should connect a simulated unit and check that the state reaches kConnected. It should check that config.pages is non-null, which proves unit_identified now fires from this wiring. Then it should click each command button (signal monitor, event memory, diagnostics, and the fourth button for a firmware of 1065 or later) and check that the matching window opens. After close_tool_windows, the event window should be null again. A disconnect test should confirm that the pages go away and the PIN item is hidden.